Nothing in the app opens the single-destination pay-way form, so it cannot be reached or exercised. I want a shell command, usable from the home map for a cargo car type in before-trip or after-trip mode, that presents this form the way the order button would, so the form and its fare can be checked.

Today registerBookingScreens registers storyboard screens such as EstimateCostVC by storyboard and identifier. The choose-pay-way form has no such entry, and no screen in the app navigates to it. The CLI command I plan to add for it will need to build the form by class name through ScreenRegistry::instantiateClass, the same way open CLASS works. That only works if the class is registered. So I register ChoosePayWayVC under choose_pay_way::kClassName with registerClass rather than invent a storyboard identifier for it. The form is built in code, and a storyboard entry would suggest a route through the app that doesn't exist.

This registration goes with the rest of the change: the shell command, which refuses taxi types and refuses when there is no position, and the fare helper singleDestinationEstimate. A test should pin that helper's metres-to-float arithmetic, including the unrounded leg at the 5 km boundary. An end-to-end check could instantiate the class by name and confirm it casts to ChoosePayWayVC.